The numeric text tests have become hard to read and partly misleading. Accepted and refused texts share one table, and refused rows carry expected values (including infinities) that are never checked. A separate test repeats the check that the whole-text and leading-number readers agree. Several number-writing boundary rows add length without adding coverage. A table-building test also hides a special case inside its loop. I want these tests shorter and honest about what they assert, with the important boundaries still pinned, so that a failure points straight at the behaviour that broke.

Right now shouldAcceptOnlyTheCoreGrammar runs one table of Reading rows, each holding a text, a numeric flag and a value. The loop checks isNumericText against the flag and only looks at the value when the flag is true. So rows like "1e400" with inf, "-2e308" with -inf and "1.7976931348623159e308" with inf state values that are never asserted. A reader could easily assume they mean "the reader returns infinity here", which the test does not check. That dead data is the main thing I want gone.

I'll split the table in two. One array holds accepted texts paired with their values. For each one I assert isNumericText is true, numericValue matches exactly, the sign bit matches (so "-0" keeps its negative zero), and leadingValue gives the same number. The other array is a plain list of refused strings that only need isNumericText to be false. The embedded-NUL case, std::string("7\0", 2), needs a constructed string, so I'll keep it as its own assertion after the loop instead of forcing it into the array. I'll keep every accepted and refused text the table has today.

Adding the leadingValue check to the accepted loop lets me drop shouldAgreeWithTheLeadingReaderOnEveryNumber. That test only asserted numericValue equals leadingValue over a short list. Some of its texts are not in the accepted table: " 7 ", "+2", " 1.5E-2 " and the long thirty-digit integer. The padding and sign forms are close to " 7", "7  " and "+5", which stay. The long integer is probably covered by shouldReadHugeTextsCorrectlyRounded, but I should check that before relying on it. In return, agreement now has to hold on harder inputs too: "1e-400", DBL_MAX, the smallest subnormal and the ties-to-even halfway case "9007199254740993". The leading reader's expected results in shouldReadTheLeadingNumber do not change. I'll only pack those rows more tightly, with clang-format off/on around them so the formatter does not spread them back out one per line.

In shouldWriteTheBoundaries I'll remove rows that repeat a pattern already pinned nearby. 360 is another plain integer beside 60. -0.9, -1e15 and -DBL_MAX repeat their positive forms with a minus sign, and -inf still covers a negative value's leading sign. 123456789012345 sits under 999999999999999, which stays. 0.1 + 0.2 and 2.0 / 3 repeat the rounding that 6.300000000000001 and 1.0 / 3 already show. I'll keep the real edges: the 0.0001 switch to exponent form, the 1e15 switch, the ties-to-even cases, DBL_MIN, the subnormal, and inf, -inf and nan.

The same cleanup applies in the BuildAllTable test shouldReturnAnEmptySurveyWhenNothingDivides. Its loop carries a "2".."1e300" pair that is not empty at all, so the loop has a branch comparing its output with the "2".."360" table. I'll take that pair out so the loop only asserts empty text. Then I'll state the huge-range behaviour as its own expectation, with a short comment that nothing past 360 can be listed and the walk ends once it passes.

What the tests must pin down afterwards: every accepted text parses exactly, keeps its sign, and reads the same as a leading number, including rounding ties to even at 2^53 + 1. Every refused text, including out-of-range exponents, embedded NUL and whitespace other than spaces, is rejected. The writer's boundary edges stay exact. None of this should change production code.